The "Available" space shown for the connected backup destination goes stale. It is read when the volume status is set up, but it never changes afterwards, even though our own backup or job has just written to the volume, or another program is filling or freeing space on it. Users then see a free-space figure that no longer matches the disk. It can mislead them into thinking there is room for a backup when there isn't. The figure should update soon after one of our jobs finishes, and also periodically while a destination stays connected.

Right now BackupController learns the destination's capacity through updateVolumeStatus. The VolumeReader's settled signal feeds into volumeReadingsSettled, and the volume notifications registered in the constructor probably trigger it too. Nothing re-reads the figure while the volume just sits there connected. startBackup and startJob create a BackupThread, prepend it to m_threads and start it. Once that thread has written its data, nobody asks for the free space again. So the number stays wherever it was at connect time.

There are two triggers I want. The first is the end of each of our jobs. BackupThread has a runFinished signal, and I'll connect it to updateVolumeStatus in both startBackup and startJob. That way the space our own writes used shows up immediately. The second covers other programs writing to the disk, which sends no signal we can listen to. For that I'll add a QTimer owned by the controller that fires every 10 seconds. I could poll forever, or start the timer only after a backup. Neither fits well, because only a Connected destination has meaningful free space. So setVolumeStatus will start the timer when the status becomes Connected and stop it on any other status. That ties polling to the one state where it matters, and the stop is free when there is nothing to poll. setVolumeStatus returns early when the status is unchanged, so repeated Connected updates won't restart the interval. That's fine.

The timer's timeout must not pile a new read onto one still in flight. So the lambda skips the refresh while isReadingVolumes() is true. The next tick tries again. The runFinished connection has no such guard. I should check whether updateVolumeStatus copes with being called mid-read, or whether it already serialises through VolumeReader. Connecting through job.get() works because the controller holds the shared_ptr in m_threads. The connection goes away with the object either way.

Tests should pin down three things. The timer is active exactly while the status is Connected. A timeout during a pending read does not start another read. A finished job leads to a fresh volume status read. If the services allow a fake clock or a fake reader, the timer interval can be exercised without waiting in real time.